The test where a cross-thread SendMessage targets a window whose owning thread ends is flaky. It assumes the send is queued at the target after a fixed short sleep. On a slow or loaded machine the owner thread may end before the send arrives, and then the test no longer checks what it claims to check. The test should wait for the real condition and fail clearly if that condition never happens.

Right now the owner thread creates the frame, signals `created`, and then blocks on a `release` promise without pumping messages. The main thread starts SendMessageA on an async task, sleeps 30 ms, sets `release`, and joins the owner. Nothing guarantees that the send has reached the owner's queue within those 30 ms. If it has not, the owner thread may exit first, and SendMessageA then fails on an already-destroyed window. The result would still be 0, so the test passes without testing a pending send being cut off by thread exit.

I will drop the promise and the fixed sleep. The owner thread will poll its own queue with GetQueueStatus(QS_SENDMESSAGE), checking the high word, until a sent message is pending or a 20-second deadline runs out. Polling GetQueueStatus does not dispatch the sent message, so the owner still never pumps. The owner records whether the send was seen in an atomic `pending`. After the join, ASSERT_TRUE on it gives a clear message ("the send never reached the owner's queue") before the checks that the result is 0 and the window is gone. The generous deadline matches the 20-second wait used elsewhere for similar cross-thread handshakes.